Smoothing groups are lost when a mesh goes through the polygon mesh conversion. Converting from a triangle mesh and back drops every face's smoothing bits, so imported normals and the shading they describe cannot survive. Each triangle should come out with its polygon's smoothing groups.

Right now SetFromTri copies vertex indices and edge visibility into each MNFace, and OutToTri writes vertices and visibility back, but neither touches smGroup. Every round trip therefore resets the triangles' smoothing bits. The importer is about to compute smoothing groups from the file's corner normals and set them on polygon faces, so the polygon face needs a field for them. The header gets an smGroup on MNFace that defaults to 0.

With that in place, SetFromTri copies face.smGroup onto the polygon face. In OutToTri, every triangle that comes from a polygon's triangulation (the loop over corners in steps of three) takes that polygon's smGroup. I don't merge groups from neighbouring faces, because the bits are set per face and not per triangle. Degenerate pole corners add no triangle, so they need no handling. I'd test a triangle mesh with mixed smGroup values that goes to MNMesh and back unchanged, and a quad with a nonzero group whose two output triangles both carry it.